The thread sanitizer cannot follow the timed lock that guards the meter's serial line, so sanitizer runs of the engine are unreliable. The user-interface thread must still give up waiting for the line after the same timeout.

Today m_lineLock is a std::timed_mutex, and TakeLine builds a unique_lock with a millisecond timeout so the user-interface thread waits at most as long as its reply may take. The trouble is that the thread sanitizer does not model timed acquisition. Every use of the line lock then becomes noise or a missed race, which undermines checking of the engine's threading. Turning instrumentation off for this path would hide exactly the code I want checked, so I'll avoid the timed primitive altogether.

I'll switch m_lineLock to a plain std::mutex, changing its declaration and TakeLine's return type together. TakeLine will try_to_lock once, then sleep about a millisecond and retry until it owns the lock or a steady_clock deadline passes. The bound stays the same, with roughly a millisecond of extra lateness. A zero timeout still gets one attempt. Callers keep checking owns_lock. Any other code that relies on the timed_mutex type probably still needs a look. A test should pin down that TakeLine fails after about the timeout while the line is held and succeeds once it is released.